Fitted overlay text can overflow its box vertically. When `fit_text` decides how many lines fit at a given size, it uses a line height measured from the text alone. drawtext, however, lays out the real lines, including line breaks and any closing "…", and these can make each line taller. As a result, wrapped or cut overlays sometimes spill past the height share the style allows. The fitted block should stay within that height.

Right now `fit_text` measures the line height with `font.measure(text, size, spacing)` and derives `max_lines` from `room_h` with it. The text being measured is the unwrapped input. It contains none of the newlines the wrapper will insert, and none of the ellipsis that gets appended when the text is cut at the smallest size. drawtext's line height counts those characters too, so my estimate can come out smaller than what is actually drawn. Then too many lines are allowed and the block runs over the room. I want to measure the text as it will be drawn, with a newline and the closing "…" appended. That gives a line height at least as tall as the one drawtext will use.

To do this, I need the ellipsis choice before the loop. It is either U+2026 when the face has it, or "..." otherwise. So I'll move that declaration up to sit beside `smallest`, and the cut branch will keep using the same string. I'd rather over-estimate slightly by always including the ellipsis than measure twice. A taller line can only lower `max_lines`, which is safe.

For the test, the fitted block's height plus box border and margin should stay within `height_share` of the frame. The exact line counts and sizes are not what I need to pin down.